When a board import rejects a value because the board would read it back differently, the message shows both values in a Qt-compact form that need not match how the export writes them. Those values should read exactly as they appear in the exported JSON, so users can find them.

Today the import check in CBoardImport compares each field's value against what the board would read, and on a mismatch calls Fail with "de waarde %1 kan niet; het bord zou %2 lezen". The two values come from a file-local Compact, which wraps the value in a one-element QJsonArray, serialises it with QJsonDocument::Compact and cuts off the brackets. That second formatter lives beside the JSON writer's own one-line formatting (Scalar, used by FormatJson), so the message can drift from what the exported file shows. An array, for example, is written in the file as [1, 2], with a space.

Rather than teaching Compact to add spaces, I expose a shared CompactJson next to FormatJson, built on Scalar, and drop Compact. Both paths then share one formatter. Texts keep their quotes and escapes. I still need to check how Scalar handles objects and nested arrays, since any field value could reach this message. A test should import a board whose field reads back differently and pin down the exact message text, for a string and for an array.